The PostScript filter spends too long on every page of large jobs. Small operations run many times per page: writing out the buffer, writing inserted text, finding the next line and checking exclusion ranges. Each of these costs more than the work it does. The injector also rescans the whole buffer for each DSC comment it waits for, because nothing tells it when positions it found earlier are still valid. The filter should get through jobs noticeably faster and produce byte-for-byte the same output. It should also never hold back so much of the buffer that the next fill has no room to read and the job stalls.

Today `WriteBuffer`, `WriteInjectionData`, `FindNextLineStart`, `IsInExclusionZone` and the emit helpers are all out-of-line calls. The filter hits them several times per page, often for a handful of bytes. Batched output gathers short pieces into `textCopies_`, a `std::string` reserved once to `kTextCopyCapacity`. Every append pays for string size and capacity bookkeeping. The pointers handed to `pending_` stay valid only because the reserve is never exceeded, which is a fragile thing to depend on. The tuning constants (`kMaxPendingPieces`, `kTextCopyCapacity`, `kCopyBelow`) sit in an anonymous namespace in the source file, so nothing in the header can use them.

I want the hot paths inline, which means the constants move into the class as static constexpr members. That in turn needs `<limits.h>` for `IOV_MAX` and `<cstring>` for `memcpy`. `textCopies_` becomes a plain `std::unique_ptr<char[]>` of `kTextCopyCapacity` bytes plus a `copiesUsed_` count. `EmitCopy` then becomes a memcpy and an add. `FlushOutput` only resets the count, and the storage never moves. `SetBatchedOutput` allocates it once, when batching is first turned on. `EmitCopy` only runs when `batched_` is set, so the pointer is always there by then.

The inline parts stay small, and the rare paths stay out of line. `Emit` copies anything shorter than `kCopyBelow` and otherwise calls `EmitPiece`, which holds the old unbatched and long-piece logic. `WriteInjectionData` copies texts up to the copy capacity and hands anything longer to `WriteLongText`. `FindNextLineStart` scans at most 64 bytes inline for a CR or LF, then defers to `FindLineStartFar`. `IsInExclusionZone` answers false without a call when there are no ranges. `WriteBuffer` shifts exclusions only when some exist.

For the injector I don't want to rescan per comment. Instead it should index the buffer once and reuse the positions while they hold. For that the buffer has to expose two counters. `consumed_` counts every byte written and dropped. `editCount_` changes on every fill, deletion and insertion. While the edit count is unchanged, an index i seen earlier maps to i minus the growth in consumed bytes. `FillBuffer` already gets the increment. `DeleteRange` and `ExpandRange` must bump it too, and that still needs doing in their bodies. I also need to check that `WriteButLeaveSome` goes through `WriteBuffer`, or else updates `consumed_` itself. If any path moves bytes without touching the counters, the index silently points at the wrong bytes.

The stall case comes from holding bytes back across cycles. `FillBuffer` stops once room is at most 1024 bytes. So if a caller keeps nearly the whole capacity, each fill reads nothing and the job spins on the same bytes. I name that threshold `kFillMinimumRoom`, use it in `FillBuffer`, and add `CanHold`, true only when capacity minus the held bytes exceeds it. Fill and hold then share one definition and cannot drift apart.

Edge cases to watch:
- `WriteBuffer` clamps n to the content, and resets `head_` when the buffer empties.
- `FindNextLineStart` clamps a negative start and returns -1 at or past the end.
- A line end exactly at the 64-byte boundary must be found by the far path.
- `Emit` of length zero must do nothing.
- Injected texts longer than the copy capacity must still go out in order.

Tests should pin down several things. Batched and unbatched output must be identical, including adjacent copies merged into one piece and flushes when copies or pieces fill up. Consumed and edit counts must behave as described across writes, fills, deletions and expansions. Line search needs CR, LF, a hit at offset 63 versus 64, and no terminator at all. `CanHold` must flip exactly where a fill would stop reading.